Several sources in the project, including this admin test, have drifted from the project's formatting style. There are continuation lines indented one column off, wrapped expressions that would fit on one line, and misaligned trailing comments. Reformat them so the formatter reports no differences and the formatting check stays clean, without changing behaviour.

This test file has two spots that break the formatting style. In `CommandsOnASession`, the second line of the expected-row vector for `rowOf(bare)` is indented one column too far, so it does not line up under the opening brace. A few lines later, the `transcript` expectation is split across two lines even though the call and its expected string fit within the column limit together. The other sources have the same kind of drift: ternaries and boolean expressions are broken at operators instead of after the `=`, and trailing comments in `HttpAnswer` carry an extra space. I'm applying what the formatter itself produces instead of hand-picking a different wrapping, because any hand choice would just get flagged again on the next check.

The expected strings and the vector contents stay byte-for-byte identical. Only whitespace and line breaks move, so the test still asserts exactly the same values. No new test is needed. What matters is that the project builds and the existing suite passes unchanged. Running the formatter over the whole tree afterwards should report no differences, which confirms that no other file still needs the same treatment.